Opening several data files costs one open call plus one stat call per file. Callers want to hand the record manager the whole set in a single call. When the manager does not know that call, every file should still open one by one as before. Tests need a recorder that can play either kind of manager.

Today the Recorder in the test harness handles every operation the same way. It copies the position block and data buffer and answers from its pushed replies. That fits a single open, but a call for several files carries an array of RmOpenRequest in its data buffer and no single position block. So I need a separate branch for records::OpOpenFiles. It records the operation and the data length, and it keeps each request's position block pointer, path, owner and mode in a new Requests list, which lets tests compare them against the slots and against the owner name of a single Open. A null path or owner is stored as an empty string.

The recorder then answers in one of two ways. By default it returns RM_INVALID_OPERATION, which makes the library fall back to opening one at a time. With OpensFiles set, it writes status 0 into each request and succeeds. The tests should pin down the order of operations in both modes, that the owner name matches, and that an identifier already open is left out of the request.